When a save is queued behind another that is still writing, and a different project is opened before it starts, the queued save writes whatever project is open then instead of the one the user asked to save. Its completion can also mark the newly opened project as saved at the wrong path. A queued save should write the project that was open when it was requested. Its result should only touch the open project if that project is still the same one.

Today packageContents and placeFrames read and mutate the live AppState directly. recordOf takes the state too. So a save that waits in ProjectIO's queue only captures a pointer to the store. When it finally runs, it writes whatever is open. finishSave then sets currentProjectPath on that state regardless, and clears isDirty if its record matches what was written. To fix this, the package header needs overloads that work on a copy of the project. One is packageContents taking an AppState::Snapshot. The other is placeFrames on a plain vector of WallpaperImage. The AppState-based versions become thin wrappers around them. That requires including AppState.h instead of forward-declaring it, because Snapshot is a nested type.

I keep the live-state path for the common case. When the same project generation is still open, its edits made while the save waited are included. The snapshot is used only when another project has replaced it. Earlier saves must place their files into waiting snapshots too, so their file names stay consistent. Tests should cover a save queued behind a running save with a different project opened in between. The package written should match the original project, and the new project's path and dirty flag should stay untouched. The completion should report false.